The card editor silently throws away work. If I edit a card's fields or its script and then load another card, from the load button or the card list, my changes are gone without a warning. Saving a card also leaves the running game showing the old card pictures until it restarts. The two save buttons are both labelled "save"/"Save", and it is unclear which writes the card and which writes the pictures. The editor should ask before dropping unsaved card or script edits, the way the other editors do. Saved cards should show up in the game at once, and the buttons should say what they save.

Today Button1Click and ComboBox2Change both go straight to LoadCardOfBox, which overwrites the bound fields and Memo1 with whatever is on disk for the id in the box. Nothing records which card the boxes currently hold or whether they were touched. Button2Click and Button12Click each read CardId() from the box at the moment of the click and save there. Button2Click then refreshes cards[id] and the card list, but nothing reaches the materials that Form1 has already loaded, so the game keeps drawing the previous textures.

The other editors are getting an unsaved-work tracker: a work object with parts that watch controls, a Keep to mark them clean, MayDrop to ask before discarding, and Register to name the work for the prompt. I'll use the same pattern here with two parts. The card part watches every field box, combo and checkbox that binds to cardwork. The script part watches Memo1. Keeping them separate means saving the script does not mark the card fields as saved, and the reverse. LoadCardOfBox records FShownId and keeps both parts, because after a load the boxes match disk. The registered title reads "Card N" plus the title in quotes, or "The card" before anything was loaded.

When the prompt offers to save, the work has to go to the card it came from, not to whatever id the user has since typed into Edit1. That is the point of FShownId. So I'll split the bodies of the two buttons into SaveCardAs(id) and SaveScriptAs(id), each returning whether EditorCommand succeeded. The tracker's save then calls them with FShownId. Only when no card was loaded yet does it fall back to CardId(), and a bad id there fails the save instead of writing somewhere arbitrary. The buttons themselves keep saving to the box's id, which stays the explicit "save as" route. After a successful card save, FShownId moves to that id and only the card part is kept.

If the user refuses to drop their work, MayReplaceCard puts Edit1 and ComboBox2 back to the shown card, so the boxes don't claim a different card than the fields hold. With FShownId at -1 the combo selection is simply cleared. In ComboBox2Change I ask only when the chosen index differs from FShownId. That should stop the restored selection from asking a second time, probably because setting the index can raise the change event again.

For the game view, I'll add ShowInGame after the save. It renders cardwork with the game's own title and text fonts, string table and language. Then, for passes 0 to 2, it reloads the existing "card_<id>_<pass>" material's texture from the card's png path, or adds the material through FastAddMaterial if it is new. It returns early when Form1 or its material library isn't there. Any Exception becomes a warning that the card is saved but the game still shows the old pictures, so a rendering problem never reads as a failed save. This needs the GLMaterial and GLTexture headers. The button captions change to "save card" and "save pictures".

A test should pin down several things. After editing a field and picking another card, the prompt appears. Declining restores Edit1 and ComboBox2. Choosing save writes to the shown id even after Edit1 was changed. Saving only the script still leaves the card fields flagged as unsaved. After saving a card, the matching materials reload or get created.